When an INI file contains embedded NUL characters, our loader keeps everything after the NUL as part of section names, key names and values. Windows' profile API treats these as C strings, so it stops at the first NUL. Because of this, our lookups can disagree with what GetPrivateProfileString would return for the same file. Names and values should end at the first NUL so the results match the profile API.

IniDocument::Load reads the file into a wide string and walks it line by line. For a section header it trims the text between "[" and the last "]" and folds it. For a key line it trims the name before "=" and the value after it. Nothing stops at an embedded L'\0', so "abc\0xyz" is kept whole. The profile API only ever sees "abc". A section or key that the API would merge with an earlier one instead becomes a separate entry here. Values also carry extra trailing bytes.

I'll add a small helper that cuts a wstring at its first NUL. I'll apply it after trimming, to the section name, the key name and the value, and before Fold, so folding and try_emplace's first-wins rule work on the cut text. The cut has to happen per field, not on the whole line. The "=" and "]" searches run over the full line, and a NUL inside the name must not hide the value.

One thing to check: a value ending in a NUL is trimmed first and then cut, so whitespace before the NUL survives. I'm not sure that matches the API; it is worth a look. Tests should cover a NUL in each of the three places, and two keys that differ only after a NUL, where the first one should win.